Several test files each declare their own small QObject that records the URLs the program hands to QDesktopServices. Each registers its handlers by hand and has to remember to unregister them, and each needs its own moc include. The duplicated recorders should be replaced by one shared helper that every test can use. Handlers should be released automatically even when a test bails out early.

In the about-dialog test, a local UrlRecorder registers itself for "https" and "mailto" with QDesktopServices::setUrlHandler. The test clicks the links and then calls unsetUrlHandler for both schemes before its assertions. The desktop test and the export test repeat the same pattern under other names, FileRecorder and DocumentCatcher, the latter storing into `opened` instead of `urls`. Because each of these classes uses Q_OBJECT, every file ends with a moc include. The cleanup is manual, so any early exit from a test before the unset calls would leave a handler pointing at a destroyed object.

I'm moving one UrlRecorder into the shared test helpers. It takes the list of schemes, registers for them in its constructor and unregisters them in its destructor. That makes cleanup follow its scope, and the manual unset calls go away. In this file I construct `test::UrlRecorder recorder({"https", "mailto"})`, delete the local class, and drop the "Unit5Test.moc" include, since no Q_OBJECT is left here. The destructor now runs after the assertions rather than before them, which is harmless. The test should still pin down that exactly two URLs arrive, the web address and then the support mail, and that the non-link label adds nothing.